The environment wizard's "Alway open this wizard with the Fractal renderer" box can disagree with what the renderer actually does. With nothing stored, the box shows ticked, yet opening the Landscape Renderer brings up the renderer alone. Users are misled about the current behaviour. The box should always match the renderer's real behaviour: for a fresh settings store and for either stored value.

Two places read the "Wizards"/"EnvironmentWithRenderer" setting, each with its own default. TMainForm::OpenChildWindow reads it with false when deciding whether to open the EnvWizard alongside FractalRender. TFEnvWizard::RefreshFromProject reads it with true for RendererCheck, and the constructor also starts the box as checked. On an unset store the two disagree. Flipping one literal would fix today's case, but any later edit could split them again. So I want one reader, one writer and one named default in the settings module next to ReadPathSetting, and both the renderer command and the wizard go through them. The default stays false, since that is what the renderer already does. The constructor's initial check state uses the same constant until the setting is read, and RendererCheckClick writes through the shared writer. It still shows "The setting could not be stored" when the write fails.

The test should not restate the default. It should compare behaviour with the display. For a cleared store, a stored false and a stored true, it registers the wizard and a probe renderer and opens the renderer through the out-bar entry. It records whether the wizard came with it, then asserts RendererCheck matches that. It also pins that the wizard came along exactly when true was stored. Each case clears settings and resets the form so the runs do not leak into each other.